The slide, instant and cross-dissolve transition delegates each carry their own copy of the same boilerplate. Each answers presentation and dismissal requests by building an animator with a "presenting" flag, and the slide and instant ones also map navigation push to forward and pop to backward. The slide animator also repeats its own duration handling and its fetching of the from/to controllers. These copies can drift apart and make every new transition style costly to add. The three styles should share that logic, and their behaviour should stay as it is now.

Today SlideTransitioningAnimator implements UIViewControllerAnimatedTransitioning directly. Its transitionDuration returns 0 with no context or when the context is not animated, and its duration otherwise. Its animateTransition pulls the from and to controllers out of the context and completes with false if either is missing. SlideTransitioningDelegate inherits from both the presentation delegate and UINavigationControllerDelegate. It returns a presenting animator for presented and push, a dismissing one for dismissed and pop, and nullptr for none. InstantTransitioningDelegate repeats that logic line for line, and the cross-dissolve pair repeats the presentation half.

I plan to pull the shared parts into a header all three style headers include, app/kit/directed_transition.h. Animators will derive from DirectedTransitioningAnimator, which owns presenting and duration and calls a protected animate(context, from, to) with references that are never null. Delegates will derive from DirectedTransitioningDelegate, or from DirectedNavigationDelegate when they also serve navigation, and override only makeAnimator(presenting). The slide animator can then just inherit the base constructor. Its argument order (presenting, duration) already matches the base, so existing callers still compile. CrossDissolve keeps its (duration, presenting) order and forwards it to the base. I prefer this over a template or free helper because the delegate interfaces are already virtual, and one hook keeps each style's header small. InstantTransitioningAnimator keeps its own base for now, since its animate body is separate.

The shared code has to keep three things: the nullptr for the none operation, the zero duration when the transition is not animated, and completeTransition(false) when a controller is missing. A test should check, for each delegate, which way the animator faces for present, dismiss, push and pop, that none gives null, and the duration in both the animated and non-animated cases.